Several GUI-driven test files do not match the project's formatting style. Long calls that feed scripted answers to a test window are wrapped by hand. Some lines run past the column limit, and continuation indentation differs from test to test. Trailing comments in a helper header are aligned with extra padding. A formatter run or format check over the tests therefore reports changes, and unrelated edits pick up whitespace noise. The goal is tests that already conform to the formatter, with every test behaving exactly as before and each scripted answer sequence unchanged.

Every test here builds one long answer script by joining string literals and helpers with `+`: menu names, file paths from `home.file`, and `qtest::output_answers(...)`. It then passes that script to `window.run(home, ...)`. Most of these calls were wrapped by hand. Some break right after `window.run(`, with `home` on the next line. Others keep `home` on the first line and indent the continuation deeply. A few continuation lines, such as the one ending in `qtest::output_answers(titled) +` and the one in the SAXS test holding `qtest::output_answers(modulated)`, go past the configured column limit. The code compiles and runs; its layout just does not match what the formatter produces.

The cause is probably that these tests were edited without running the formatter afterwards. Nothing is wrong in what they do. The cleanest fix is to let the formatter decide the layout rather than reflowing by eye. Hand reflow tends to drift again, and the formatter's output is the layout a format check compares against. Where the call fits with `window.run(home,` on the first line, the formatter keeps that and indents the rest beneath the second argument. In the SAXS test, and the file-series integrate test, it keeps the break after `window.run(`, and I'll accept whatever it picks rather than forcing one pattern.

Nothing about behaviour may change, so every edit has to be whitespace only. I need to watch the setup over-ride test most closely. Its script starts with two adjacent string literals joined by the compiler, not by `+`: one ends with the X-pixel size answer, and the next begins with the Y-pixel size prompt. Reflowing must keep them adjacent and in order, and must not add or drop a `\n` at the join. In the powder correction test, the break points move: `dark_file` now ends a line, and `flat_file` is followed on the same line by the scale literal. Only whitespace between tokens shifts, so the concatenated string stays byte-identical. Since `+` is the only operator involved, operator precedence can't change either.

The same treatment applies to the sibling test files that share this style. In the file-series tests, the `define(...)` and `integrate(...)` scripts end in `LEAVE`. The plot tests have short scripts that fit on one line once they stop being broken early. The top-menu test is similar. The crystallography test builds a `KeySession` chain ending in `.options(home)`. The `KeySession` declarations in the shared helper header also have their trailing comments realigned. For each of these I'll run the formatter and then check that only whitespace moved.

The main risk is an accidental edit to a literal while the lines move. To guard against it, I'll compare the token stream before and after, for example by checking that a whitespace-insensitive diff is empty. A visual check is not enough.

No new test is needed, because nothing functional changes. The existing tests should pass unchanged: exit codes, the `BYE` line, and the images they read back through `read_image` should all be the same. Running the formatter over these files in dry-run or check mode should then report nothing. That is the property this work is meant to establish and keep.